The passthru daemon wakes every few milliseconds whether or not anything is happening: on a fixed 5 ms tick, or every 1 ms while packets are held. It should wake only when a simulated packet someone can see is due, or when a held packet can be released.

Simulated traffic also needs two things. When nobody is watching, it should pause without producing a burst of catch-up packets later. And it should be able to say when its next packet is due, so the daemon can sleep until then.

Today SimulatedTraffic only has Poll. Each flow earns credit from the time since `last_`, and Poll makes a packet once that credit covers the flow's size. Poll makes up no gap longer than kMaxCatchUpNanoseconds, which the header describes as a second. The daemon relies on calling Poll often enough. If it stopped polling while no session was open and then resumed, the elapsed time would be paid out in a burst. So I want a Skip that moves `last_` forward, never backward (std::max). I also want a NextPacketNanoseconds that takes a `running` predicate, so the daemon can count only flows on adapters that are in a session.

The wait for one flow could be computed as a single quotient, (size − credit)·1e9/rate. Floating-point rounding, though, can put Poll's own test one nanosecond either side of that value. I take the floor and then step forward, at most 1000 steps, until credit + wait/1e9·rate reaches the size. This mirrors what the token bucket's NextReleaseNanoseconds does. If nothing is owed, the wait is 0, so the flow is due at `last_`. Flows with rate 0 are skipped, because they never send. Each wait is clamped to kMaxCatchUpNanoseconds: a slow flow still needs a poll within that window, or Poll will drop the time it has earned.

Tests should pin down several things. Polling at the reported nanosecond makes the packet, and polling one nanosecond earlier does not. A rate-0 flow, or a flow the predicate rejects, yields nothing. A slow flow reports at most `last_` plus the cap. After Skip, no burst follows. Skip with an earlier time leaves `last_` alone.